Every test, fuzzer and model harness declares its own recording host and builds and loads Form1 by hand, so the same setup is copied in several places. The fuzzer also rebuilds the window for every input, which is costly. Provide one shared headless window that recorded tests can reuse and that can be reset to its freshly loaded state.

Right now this test header defines a RecordingHost that records every ShowMessage and answers AnotherInstanceRunning from a flag. Its Window holds that host and a FormModel, calls BuildForm1 and RaiseLoad, then clears the messages and takes the pending changes. The fuzzer, the property checker and the models harness each hold a near copy of this: Recorder, NoHost and QuietHost. Since calc/headless.h now supplies zub::RecordingHost and a HeadlessWindow that builds and loads the form, I make Window derive from HeadlessWindow. Its constructor then only clears host.messages and calls form.TakeChanges(). I bring the host in with a using so existing tests still see zub::testing::RecordingHost.

The other harnesses switch to the same base at the same time. The fuzzer keeps one window and calls Reset before each input instead of building a new one. That only holds if Reset really restores everything, so the new HeadlessWindow test works every page, calls Reset, and compares control state, page, focus, messages and the change list against a fresh window. It also checks that a click on Command1 still calculates.